Writing a two-component normal map (BC5, BC5 signed, BC3n, EAC RG11 or EAC RG11 signed) with angle-error reporting on is slower than it should be. The decoder only handles a whole level at once, so the writer cannot encode a few rows of blocks and check them again while their floats are still in cache. The decoding library should offer a way to decode a single row of 4 x 4 blocks of these layouts into separate x and y values, and should fail for any other layout. Whole-level decoding must return exactly the same normals as it does now.

Today `BwDecodeGpuLevel` sends the five two-component layouts to `DecodeTwoChannelBlocks`, a template in the anonymous namespace. It takes a per-format lambda, splits the rows of blocks among threads with a grain of 4096 / blocksWide, writes each block's x and y straight into the interleaved three-float output (flipped, so block row `by` lands at h - 1 - (by*4 + r)), and then calls `RebuildZ` on every finished row. That is fine for whole levels, but nothing outside the file can decode part of a level. The writer's angle tally wants to encode a small piece of a band, decode that piece, and measure it while it is still hot, and that piece is up to four rows of blocks.

I plan to add a public entry point that takes the format at run time, so the template cannot simply be exported. Instead `TwoChannelBlockDecoder` picks a plain function pointer per format (capture-free lambdas convert to one) and returns nullptr for anything else. `BwDecodeTwoChannelBlockRow` returns false in that case. The indirect call happens once per 16 texels, which is small next to the BC4 or EAC work in each block. The row function writes x and y as two planes, `width` floats per row and top row first, and does not compute z. The angle code is gaining a planes mode that rebuilds z itself with the same sqrt(max(0, 1 - x² - y²)), so computing z here would be wasted work, and separate planes are friendlier to its vectorised loop than a three-float stride.

`BwDecodeGpuLevel` then uses the same row function, so there is a single decode path. The five cases fall through to one branch. Each thread allocates a buffer of 8·w floats: x in the first 4·w, y in the next 4·w. The byte step between block rows comes from `BwGpuLevelBytes(format, w, 4)` rather than a hand-written 16·blocksWide. The branch then interleaves x, y and the rebuilt z into the flipped output row. I'm changing the grain to 16384 / w, which is counted in texels rather than blocks but keeps roughly the same amount of work per chunk. The formula for z and the row flip are unchanged, so the output should match the current code bit for bit.

Edge cases are partial blocks. The last block column covers min(4, width - bx*4) texels, and only those are copied, so plane rows stay exactly `width` long. The last block row has min(4, h - by*4) texel rows, and the row function writes only `rows` rows of each plane, so callers may size the planes for four rows and pass fewer. Indices go through int64_t (r * int64_t(width)) so wide textures don't overflow int.

Other pieces have to change with this. The header needs the declaration and a comment listing the five layouts and the plane layout. The writer can then encode a band in pieces on one thread each and decode them with this function. `BwAngleUnits` needs the plane-gap parameter. Its other callers probably need updating for the new signature, which I still need to check.

Tests should check the following. For each of the five formats, at sizes that are not multiples of 4 (say 5×7 and 1×1), whole-level decode output should equal the previous output. The row function's planes should equal the x and y of the matching level rows. When called with rows below 4, it must not write beyond rows·width in either plane. It must return false for a one-component or ASTC layout.